The module's end-to-end tests manage COM references by hand. Every object they create or query is released explicitly, so when an assertion stops a test early, whatever it still holds is leaked into the rest of the process. Those leftovers can keep the module loaded and skew the later unload and reference-count checks. I want these tests to release what they hold on every path, early exits included. I also want coverage of the failure paths: an unknown class, a missing interface, a missing module file, a library that is not a server, and an unserved context must each fail with their own HRESULT and a cleared out pointer.

Right now the end-to-end tests hold raw interface pointers. CreateControl returns an IDispatch*, Query does a QueryInterface into a void* and casts it, and each test ends with a run of Release calls. The trouble is the ASSERT_ macros. An ASSERT_NE or ASSERT_EQ that fails returns from the test body at once, so anything acquired before it is never released. In a process that loads the real module, one leaked control holds the server. That can then throw off DllCanUnloadNow, CoFreeUnusedLibraries and LoadedServerCount in whatever runs next.

The project already has a ComPtr in platform/automation/ComPtr.h, with Get, Reset, Detach, Adopt and ReceiveVoid. The shared fixture's CreateByProgId is being changed to return a ComPtr. StandInHost's members also become smart pointers, which is why host.application is now reached through Get(). So in this file, CreateControl and Query return ComPtr, and the CoCreateInstance and CoGetClassObject calls write into ReceiveVoid(). Where a test needs to drop a reference at a particular moment, as in DllCanUnloadNowAnswersTruly or when checking that the control lets go of the second application, I use Reset(). The second TarselApplication is taken with ComPtr::Adopt, because Create already hands over one reference. Raw pointers passed into the dispatch helpers go through Get(). I considered keeping the raw pointers and wrapping the manual releases in scope guards, but ComPtr already does that job, and the sibling tool-run test and the fixture are moving to it too.

There is a trade-off here. Some lines used to assert that Release returned 0, proving the object really died. Reset() gives no count. In the OnInitialize test, the check that the second application falls back to a count of 1 still shows that the control let it go. In the identity test, I give up the zero-count checks on the page and the object. The tool-run fixture keeps its zero check by calling Detach()->Release() in TearDown. Calling a method straight on a Query result, such as GetClassID or GetPages, means a missing interface would fault instead of failing an assertion. I accept that, because the control is expected to always answer these. The identity comparison of IDispatch with the primary IID, and the check that IPropertyPage is refused, both stay, now as ComPtr comparisons.

This file no longer uses Bstr.h directly, so that include goes. DispatchCalls.h has moved to tests/support, so its include path changes, both here and in the tool-run test.

For the new coverage, I call DllGetClassObject directly on the loaded module. Asking it with the type library's GUID must give CLASS_E_CLASSNOTAVAILABLE. The out pointer is seeded with a non-null sentinel, so I can check that it comes back null. Asking for a real CLSID with IID_IDispatch instead of a class factory must give E_NOINTERFACE. After that comes a table of CoCreateInstance cases, run in order, the first three against a made-up CLSID. The first has no InprocServer32 key at all and gives REGDB_E_CLASSNOTREG. The next points the key at a file in the temp folder that does not exist, giving HRESULT_ERROR_MOD_NOT_FOUND. The next points it at libm.so.6, which loads but exports no DllGetClassObject, giving CO_E_ERRORINDLL. The last asks for a real class with context 0x4, which is not served and gives REGDB_E_CLASSNOTREG.

Each case must leave the out pointer null. The cases depend on their order, since each registry write replaces the one before, so I keep them in one sequential loop.